When a control is destroyed while window-procedure hooks are still on it, the controller should let go of those hooks, and of everything they captured, along with the control. They should not be kept until the program ends. Inner-control links in containers now rely on this, so the existing "destroyed while hooked" test should prove that the release happens.

The test ControlDestroyedWhileHooked sets two hooks on a control, removes the second one, resets the control, and then checks two things: unhooking the leftover link does nothing, and a new control gets a list of its own. It never checks what happens to the callables the hooks hold. If the controller kept a dead control's hook list (or the lambdas inside it) alive, nothing would catch it. This matters more now that TvxInnerControlLink routes through HookControlWindowProc and skips unhooking for a forgotten inner control that is being destroyed. The list code also now avoids touching WindowProc on a control that IsDestroying.

I'll add a third hook whose lambda captures a std::make_shared<int>, which needs <memory>. The lambda also captures the returned link by reference, so it can call vxCallPreviousWindowProc. I'll assert the link is non-null and that use_count is 2 before control.reset(). Then I'll assert it drops to exactly 1 after the reset, which pins down that the captured state dies with the control. The later assertions about the leftover link and the fresh control stay as they are.